A theme today carries only its ten colour roles. Its name lives in a separate switch, and nothing ties a theme to the colours used for highlighted code. Each theme should carry its own name and its matching code colours, so that picking a theme gets both without keeping parallel mappings in step.

Right now Theme is a plain bag of ten QColors. appThemeName switches over AppTheme to return "tiger", "java" or "fusion", so the name sits apart from the colours it labels. Nothing links a theme to its code-highlighting colours, so code that wants them probably has to map AppTheme to them a second time. I want the Theme struct to hold both a QString name and a pointer to the matching CodeTheme. A forward declaration of CodeTheme in the header keeps the highlighting header out of every includer. A pointer with a nullptr default, not a reference, keeps Theme copy-assignable.

makeTheme then takes the name and a CodeTheme reference, and the three static themes pass tigerCodeTheme(), javaCodeTheme() and fusionCodeTheme(). appThemeName becomes themeFor(theme).name. Those code-theme functions probably have to return long-lived objects, since the stored pointer would dangle otherwise. A test should check that every theme in allAppThemes has a non-null codeTheme and that appThemeName still returns the same three strings.